A memory limit set on a parent control group, such as a systemd slice or a container's outer group, is missed when the program's own group has none. Large tables can then be allocated past the real cap, and the kernel kills the process. The available-memory figure should honour the tightest limit anywhere above the program, and this should be testable without the real /proc and /sys.

Today controlGroupAvailable reads /proc/self/cgroup and notes the unified path and the path under the memory controller. It then tries a fixed list of folders: the program's own version-1 memory group, the version-1 mount root, the program's own unified group, and the unified mount root. It acts on the first limit file it can read. If that file says "max", or holds a value at or above 2^60, it returns kUnknown at once. So a group of our own with no cap hides a cap set on any group between it and the root, and nothing in between is ever read. The /proc and /sys paths are also hard-coded, so none of this can be tested.

I will split out a function that takes the membership text and the mount point. It walks from the program's group up to the root of the mount and returns the least room left under any limit, or the maximum when there is none. Room left is limit minus usage, plus inactive file cache. The two layouts become constants without a root, and the file helpers take filesystem paths. availableMemoryBytes still lowers MemAvailable to this figure. Edge cases are a group path of "/", a missing or unreadable file on one level, usage above the limit, and version-1 entries that list memory with other controllers. Tests should build a temporary tree and check four things: a parent's cap limits an uncapped child, the smaller of two caps wins, a tree with no caps gives the maximum, and inactive cache counts as room.